Resolving duplicate points sometimes goes wrong when several points share nearly the same x. A near duplicate can be missed if a point with almost the same x but far away in y lies between it and its match. Tightly packed columns must also be handled fully, with nothing merged that should not be. Duplicates must be found whatever else lies nearby, and the result must stay sorted.

The sorted-output test for duplicate resolution covers only a few simple cases: no duplicates, plain duplicates and a single point, each run at offsets 0 and 5e5. None of them puts a point of nearly the same x, but far in y, between two near coincident points. None has a long run of points within the x tolerance either. My guess is that the search ends too early in both situations, either at the first neighbour that is too far in y or after a fixed number of neighbours. Then a real duplicate is kept, or the run is not fully checked. I still need to confirm which in the resolving code and fix it so that the scan goes on through every point whose x lies within tolerance.

To pin this down I am adding two cases. In the first, (5e-7, 5e-7) must merge with (0, 0), while (3e-7, 100) stays on its own. The expected result is {0,0,3} followed by {3e-7,100,2}. In the second, twenty points are 4e-8 apart in x and 1 apart in y. They all fall inside the x tolerance, yet none is near another, so the output must equal the input, already in (x, y) order. Building that column with a small lambda keeps the case table readable. The 5e5 offset also checks that the tolerance holds at map-scale coordinates.